Two session procedure files each carry their own copy of the logic that turns a value read from a table into an optional date-time. A NULL or unreadable value gives none. This needs to be one shared helper so the procedures cannot drift apart in how they read dates.

Right now the password-check file has a local `dataHoraLida` in its anonymous namespace. It returns nullopt for an invalid QVariant. It takes a QDateTime-typed value as is and parses anything else as text with `db::parseDataHora`, then gives nullopt if the result is invalid. `dataDaPrimeiraLinha` in the other file repeats the same steps inline. I'll declare `dataHoraLida(const QVariant&)` in this header, next to `Argumentos`, in the same namespace, because both files already include it. The definition probably goes into the Argumentos source, which already uses `db::parseDataHora`. The two callers can then drop their `db/DataHora.h` includes. `dataDaPrimeiraLinha` shrinks to a row-count check that delegates to `dataHoraLida`.

I'm not sending this through `leDataTexto`. That function also accepts dd/mm/yyyy, and the extracted copies only parse via `db::parseDataHora`, so keeping that keeps table reads as they are. Tests should check that a QDateTime passes through unchanged, that ISO text parses, that NULL and garbage text give none, and that an empty result set gives none. Some of the rest of this is just reformatting of long lines.